The helper that waits for a modal message box, records its text and presses OK belongs only to the main-window test fixture. The new Form2 test-window tests also raise error boxes and need the same behaviour. It should be shared so no copy is needed and both suites answer boxes the same way.

Right now MainWindowTest carries AnswerNextMessageBox as a protected member. It schedules a 20 ms QTimer poll that looks for a QMessageBox as QApplication's active modal widget. Until one appears it re-arms itself. When it finds the box it stores box->text() if a pointer was given, then clicks Ok or falls back to accept(). Nothing in the helper uses the fixture's state. It is tied to MainWindowTest only because that is where it was written. TForm2 now shows error boxes through gui::ShowErrorBox for a bad period in Edit1Exit and a bad code in ReadCharacterCode, so its tests need the same helper.

I'll move the body, unchanged, into the shared test support as a free function, probably in tests/support/qt_tests.h, and delete the member along with its definition. In this header I'll add a using testsupport::AnswerNextMessageBox, so existing MainWindowTest calls still compile without edits. A member would be inherited only by this fixture, and copying it into a Form2 fixture would let the two versions drift apart. The self-rescheduling shared_ptr poll and the null-text case have to be kept as they are. The existing main-window tests that answer boxes should still pass, and a Form2 test should check that the captured text reads "Chybná perioda".